On the receipt printing window, when I confirm the number I just printed on so I can reprint a spoiled receipt, and meanwhile another workstation has already used that number, the window refuses it with the "已经使用或作废" prompt. After that refusal the window should not be left stuck on a number I can't use. It should show the number picker, move to the next free number in the book, and offer 作废票据 for that number. Then I can carry on without reopening the window.

The test for a spoiled print reissued on the same number has an issuedElsewhere case. In that case another workstation writes 0000102 with payer 别处 before our 确定. Today the test only checks three things: the refusal prompt text is shown, the window still exists, and the other workstation's row is untouched. It says nothing about where the window ends up. The book has only 0000101 and 0000102, so after the refusal there is no next number to fall back to at all.

I want the refusal to leave the window in a usable state. The picker (Picture4) should be visible and 打印 (Command1) disabled, so nothing prints until a number is chosen. Combo2 should already hold the next number, and 作废票据 (Command6) should be visible and enabled for it, since the operator may need to void that number as well. To check this I am adding 0000103 to the book, so that "the next number" has something real to point at.

The window code probably needs a look too. After the refusal it has to reload the book's free numbers, select the one after the refused number, and turn on the void button for the picked number. Right now the void button may only be enabled on the path where the window wrote the number itself. The voided-elsewhere case stays as it is: refused before the question, with the list read again. I am not adding assertions about that case here. The test should pin four things: picker visible, print disabled, 0000103 selected, and void enabled.